When the device refuses the frame's log-off, or never answers it, the socket the frame opened stays open. The next operation then runs on a stale link instead of opening one of its own. This happens in particular after an abort cut a log-on short. The socket should always be closed after a log-off, however the device answers, and within a deadline.

Today disconnectDevice sends cmd_Disconnect only when the device status is offline. If the send succeeds, it moves to stateDisconnecting, but it arms no watchdog. In onDisconnectReply, a positive reply calls closeSocket. A refusal just sets stateFinished and leaves the socket open. A refusal is exactly what a log-on cut short by an abort produces. An unanswered log-off leaves us in stateDisconnecting with nothing to time it out. expire() only handles opening, connecting and closing. I'll make the reply handler close the socket either way. I'll still pass the reply through isOk so a refusal reaches the debug output, but I'll ignore its result. I'll arm the watchdog when entering stateDisconnecting, and give expire() a branch that logs the missing answer and calls closeSocket. I could have marked the frame finished on refusal and left cleanup to the next operation. That is what causes the stale link, so I won't.

abort() needs care too. Its default branch would set stateFinished while a log-off is pending, which again abandons the socket. I'll let stateDisconnecting fall through untouched, since the run has already reported and the log-off should finish or time out. Tests should cover four cases: a refused log-off, an unanswered one, a refusal after aborting during log-on confirmation, and an abort while the log-off is unanswered. Each time, the first operation gives one report, and the next operation starts with a fresh log-on.